Writes through a view created WITH CHECK OPTION need to fail the way SQL Server does when the written row would fall outside the view's filter. The statement should be rejected with the server's exact message, so that applications which rely on that error keep working on the embedded engine.

The embedded functions header lists the T-SQL helper functions registered on the SQLite connection, and it holds server messages as shared constants, such as kTruncationMessage for tsql_checklen. The translator is learning to carry INSERT, UPDATE and DELETE through a view into its base table. When the view was created WITH CHECK OPTION, each written row must still satisfy the view's condition. I want the message in the header as a constant beside kTruncationMessage, word for word the server's "The attempted insert or update failed because the target view…" text, so the function and its tests share one string.

The check becomes a one-argument function. It returns 1 when its condition is true, and fails the statement with that message when the condition is false or NULL. I register it as non-deterministic. Otherwise SQLite could hoist a constant condition out of the per-row work, and a statement that touches no rows would fail when it should not. Tests should cover a row that leaves the view, a NULL condition, and an empty write that succeeds.